Opening a face for text layout always opens it in FreeType as well, even when the caller only measures text and never draws it. That costs FreeType's parsing and memory for every face a font collection or text format touches, and a face FreeType refuses makes text formatting fail outright, even where HarfBuzz alone could measure it. Measuring should need only the HarfBuzz side, with FreeType brought up only when glyphs are actually drawn. The bold flag and line metrics must stay exactly as FreeType would report them.

Today LoadedFace opens its FT_Face as soon as it is constructed, behind the bus-error guard in openFreeTypeFace, through a copying stream over the shared mapping. The HarfBuzz font's private table copies are made through FreeType too. So ftFace() is a plain getter for a face that always exists, and callers lean on that. GlyphCache takes its line metrics from readLineMetrics(face.ftFace()). LinuxTextFormat reads the bold flag from style_flags & FT_STYLE_FLAG_BOLD. createTextFormat turns down any face whose ftFace() is null.

I want FreeType opened lazily. ftFace() becomes a const method that opens on first use and returns nullptr when FreeType can't open the face. That makes stream_, ftFace_ and freeTypeBytes_ mutable, and adds an ftTried_ flag so a failed open isn't retried on every call. hasFreeTypeFace() lets accounting or diagnostics ask whether the face is open without opening it. For bare sfnt and collection files the table copies must stop going through FreeType. I'll read them straight out of the mapping, staying within the extents the table directory gives, and record that case in sfnt_. WOFF and other containers are not raw sfnt in the mapping, so those faces still open in FreeType at once and take their copies through it. I'd rather keep that fallback than write a WOFF decoder.

Anything that used to read FreeType's values now needs a HarfBuzz-side equivalent that gives the same answers. readLineMetricTables reads head, OS/2 and hhea from the hb_face the way FreeType does. An OS/2 table shorter than its version requires counts as missing. hhea always counts, with zeros when it is short. head's macStyle comes back as well. lineMetrics() puts those tables through chooseLineMetrics. markedBold() applies FreeType's rule: fsSelection when OS/2 is valid, else macStyle. One edge needs care. readLineMetrics(FT_Face) falls back to FreeType's global metrics when the tables give nothing. On a non-sfnt face FreeType is already open, so lineMetrics() can probably keep using the old path there. I still need to check that the pure-table path behaves sensibly when chooseLineMetrics fails.

The callers change with it. GlyphCache calls face.lineMetrics(). LinuxTextFormat calls markedBold(). createTextFormat stops requiring ftFace(). Any drawing path that calls ftFace() must now handle nullptr, and I still need to audit those call sites. The header comment should explain the new order of events.

For tests, I want to pin down a few things. Measuring with a text format leaves hasFreeTypeFace() false. Drawing opens the FreeType face. lineMetrics() and markedBold() match the FreeType-derived values on fonts with a full OS/2, a truncated OS/2 for its version, no OS/2 (macStyle bold), and a short hhea. A WOFF face still opens and shapes. A face FreeType rejects still measures, and ftFace() returns nullptr repeatedly without retrying.